On a software rasteriser such as Mesa's llvmpipe, which is what the tests run on, the earth view's region symbol pass lets memory grow without bound across a frame. Each small flag or status draw leaves state the rasteriser holds until the frame is rasterised. A globe full of the player's regions, for example at a victory through the developer window, then costs tens of megabytes. The symbols should keep memory bounded on such rasterisers. A graphics card must not lose any time to this, and the frame budget test must still show no waits there.

RenderRegionSymbols draws the flags grouped by owner and then a status for the player's regions. Each is a small push/draw/pop with its own state changes. A software rasteriser keeps every state change of the frame until it rasterises, so hundreds of these pile up. The figure in the comments is about 25 KB each, and a region of the player's takes several. Nothing in the pass ever makes the rasteriser catch up. The renderer string is already checked in LoadTextures for the mipmap decision, but that result is folded into gHardwareMipmaps and not kept on its own. So I'll store it as a global, gSoftwareRasterizer, set it there, and derive gHardwareMipmaps from it.

In the symbol pass I'll count each region whose flag or status gets drawn and call glFinish after every 32, only when gSoftwareRasterizer is true. A per-draw finish would stall far too often. One finish at the end would not cap the peak. On hardware any finish only costs time, so the guard matters. A player's region counts twice, once for its flag and once for its status, which fixes the expected count.

The frame budget fixture counts waiting GL calls. Because the test machine is software, I'll force gSoftwareRasterizer false in the existing earth-view budget test and reset it in TearDown, so the "never waits" claim still describes a graphics card. A new test turns it on and checks WaitingCalls over two frames against 2 * ((Regions + Own) / 32). It then makes every region the player's and expects 2 * (2 * Regions / 32). Finally it expects zero with the flag off. That pins both the cadence and the claim that nothing else waits. I'll assert Own is above zero so the mix is actually exercised.